When a session has no field map, a table destination takes its columns in table order. Source columns therefore land in the wrong table columns whenever the file's column order or set differs from the table's. Source columns should go to the table columns of the same name, and columns the source lacks should be left out so their defaults apply. When no names match, the load should fall back to mapping by position. This also has to work when several files of a set share one writer.

Right now the header declares only the source and destination views and a RowWindow reader. Nothing adapts the writer's field list to the columns the reader actually has. The destination options know the table's columns, but the source column names only exist once the reader is open. So the hook has to run after open and go through the item's dest view. I give the view interface a virtual FollowSourceColumns that returns nothing by default, so views without a table behave as before. The real view forwards it to the options.

For an owned writer, the options can simply narrow the dest fields. A shared writer's fields must stay as they are, so the source has to be reordered onto them. For that the item needs a ColumnSelector reader owned next to RowWindow and reset in Prepare. An empty result means "read as is". Tests should cover these cases. Reordered names map by name. Unmatched named columns raise an error, while blank names from missing set columns are tolerated. When no name matches, fields are truncated by position. A shared writer gets -1 gaps.